The command-line tool can preview a browser, clean it now, and report status, but it offers no way to see what passes have already run. Users want to list recent cleaning passes, newest first, and with --json get the records as machine-readable output, oldest first. Previews should not show up there, since they change nothing.

Today CommandLauncher dispatches through a subcommands() table of name, argument synopsis and member function, with usage() describing each one. Nothing there reads past passes, so I need a new "history" entry taking only "[--json]". It also needs a usage line and a declaration in the header. I don't want to reparse arguments by hand, so I'll reuse browserNames(), which already splits off --json and signals a parse failure by returning nothing; that case returns 2 like the other subcommands. If any browser name is left over, I call usageError with "history takes no browser". Reading and formatting belong in the common PassHistory code, not in the launcher, so other callers can share them. PassHistory::read() and PassHistory::listing(records, json) handle the ordering and JSON shape. The exit status is 0 when the read gives something and 1 when it fails, so scripts can tell a missing history from an empty one.

The test should run a preview and then a clean, and check that "history --json" exits 0. The output should parse as an array of exactly one record, with browser "Firefox" and dryRun false, which shows previews stay out of the history. "history Firefox" should exit 2.